While reading in a loop, the measurement view's readouts lag behind the data: a pass's values are not reliably in the text fields when that pass's events run. Each pass should show its own values at once, and painting should resume promptly.

In loop mode the view runs passes back to back. A test needs to see what txtReadReg holds at each pass's event point, including when a second click on cmdReadData starts a nested pass. To do that, the simulated sensor must produce a known X gyro value per pass. Driving it indirectly, by setting the 0x1A offset and a 0x38 range code and ticking, is too loose. RangeCodeScalesGyroscopes already allows ±20 counts. I want a direct way to hold kXGyro at an exact raw count, such as 100·n, so the expected strings are exact. If the hold overrides the offset path, that test no longer reflects how the sim works, so I drop it rather than keep a fuzzy check of behaviour I am reworking.

The new view test should cover several things. Each outer pass should show the value set in the previous pass's events. The click's own events should come before its nested pass reads 600, which is why "29.30" appears twice before "43.96". The final text should be "43.96". frameDataReg must get its updates enabled again within the timeout rather than staying frozen.